Nothing checks what the undo history does when it runs out of memory, and a real shortage cannot be produced on demand. The intended behaviour needs pinning down. The oldest steps should give way first to make room for new ones. If no room can be found at all, the drawing or page clear should still happen, with one beep and no undo. A later undo should then beep and leave the page and its unsaved state alone.

Every allocation the history makes goes through the retry loop in WithRoom, which runs the attempt and catches std::bad_alloc. On failure it probably drops the oldest kept step and tries again, then gives up once nothing is left. None of that can be exercised in a test today, because it only runs when allocation really fails. I'll add a counter, MemoryFailures, that the loop checks before each attempt. While it is positive, the loop decrements it and throws std::bad_alloc, so each refusal costs exactly one retry. FailHistoryMemory(count) sets the counter and is declared next to HistoryBytes and HistorySteps as a test hook. This is deterministic and avoids replacing the global operator new, which would also break allocations unrelated to the history.

The test needs to pin down several behaviours. Three strokes followed by two refusals should leave two steps, the newest two. With refusals effectively unlimited, a stroke must still reach the image and beep exactly once, not once per retry. A page clear must also still happen, beep once more, and leave HistorySteps at zero. After the counter is reset to zero, Ctrl+Z must beep because there is nothing to undo, the page must stay cleared, and DirtyFlag must remain 1. The test resets the counter itself, so later tests in the suite are not left with pending failures.